Dates with two-digit years, such as «01.09.98», are now read by default as the latest such year not after the current one. They are refused only with --two-digit-years=refuse. The messages still describe the old behaviour. The refusal advice should say to remove that option and show the year the date would get. A date read this way needs a note telling the user how it was read.

Today twoDigitYearRemedy offers to "add" the option held in DateWording::twoDigitYearOption. It previews the year with expandTwoDigitYear. With the new default, that advice is backwards. The user refused two-digit years by passing --two-digit-years=refuse, so the remedy has to say "уберите" and name that option. I rename the wording field to twoDigitYearRefusal so its meaning is plain. The row calculator fills it only when the mode is Refuse, and leaves it empty otherwise. When it is empty, only the four-digit advice is given. The preview must show what removing the option actually yields, which is the default reading, so it uses latestPastYear rather than expandTwoDigitYear. The reader still has an expandTwoDigitYear branch for the other mode, and I leave that alone.

I also need a message for dates that were accepted this way. twoDigitYearNote writes the quoted text, then the date written back in the table's own format via writeDateField, so date_field.h is needed. It ends with a short rule: the latest such year not after the current one. The batch run probably appends the per-table remark. Tests should pin the remedy text with and without a refusal, and the 98 → 1998 preview. They should also pin the note's exact wording for «01.09.98».